The material card carries all of its ADR handling by itself: filling the code list, decoding class and description after a delay on the consultation page, proposing the packing group when a code is picked on the edit page, and forcing the decoded fields to read-only by hand. Other cards that hold the same ADR fields would have to copy all of it. The history writes repeat the same date, deletion-flag and user columns in three places. I want the ADR behaviour available to any card and the history writes expressed once, with what the user sees unchanged.

Today TMaterForm does the ADR work in four places. creaPagine looks up the edit widgets for ADR2017.CLASSE and ADR2017.DESCRIZIONE and sets them read-only with Tag 0. The first of these sits inside an odd single-item loop over "EditClasseADR" whose variable is never used, and I can't tell what it was for. caricaElenchi has a local lambda that fills a combo from the first column of a query. collegaDecodifiche builds timerADR2_, a 400 ms single-shot timer that clears and then re-decodes class and description when CODICEADR or GRUPPOADR change on the consultation page. It also wires the edit combo's activated signal so that picking a code proposes its GRUPPOIMB. decodificaADR runs the lookup against ADR2017. None of this is specific to materials except that TMaterForm happens to own it.

I'm moving it into SchedaBase as protected members: caricaElenco, caricaCodiciADR, collegaADR and decodificaADR, with timerADR2_ in the base's private state. That way any card that lays out CODICEADR, GRUPPOADR and the two decoded fields gets the same behaviour by calling collegaADR and caricaCodiciADR. TMaterForm keeps its own caricaElenchi, which now just calls caricaElenco for CATEGMP and SRISCHI and then caricaCodiciADR. collegaDecodifiche ends with collegaADR. The declarations of decodificaADR and timerADR2_ leave the form's header. The base's caricaElenco also returns early when the database isn't connected, which is harmless here because caricaElenchi already checks that.

For the read-only decoded fields, I'd rather not have each card patch widgets by name. disponiCampi in SchedaBase already knows, per field, whether it's stored. So I'm passing i < numeroChiavi || !c.memorizzato as the read-only argument to creaControllo: a decode is never typed into. That lets the hand-written block in creaPagine go. One thing still needs a look: the old code also set the Tag property to 0, and I have to check that creaControllo does the same for read-only controls. Otherwise the edit logic might still treat these fields as editable.

The history writes share a shape. Each one copies the row into the history table with its version numbers plus DATAVERS, then inserts a row into STOMATERRIEP with its key plus DATAVERS, ELIMINAZIONE and UTENTE. versioneTestata, storicoSpecifica and storicoAnalogo each spell this out in full. I'm describing a version with a storico::Versione aggregate and letting storico::scrivi add the dated and signed columns. The column order stays as before: DATAVERS after the numbers, and the three trailing columns after the key, with CODICEANALOGO still ahead of DATAVERS for analogues. The file-local oggi() goes away. A small utente() member replaces the repeated sql::testo of NumUtente. versioneTestata now keeps the version as an SQL literal and returns h ? *h + 1 : 1 computed again.

storicoAnalogo used a local Traccia struct whose destructor dumped q.SQL to Errore.sql unless it had been marked done. That fires on any exception leaving the scope. I'm replacing it with a try around scrivi that catches ErroreStorico, calls storico::registraErrore with the TempDir folder (falling back to the system temp folder when empty), and rethrows. The header says copiaRiga and inserisci report failures as ErroreStorico, so those cases keep their trace. An exception of any other type would no longer leave a file, and I accept that narrowing.

Tests should check three things. First, the STOMATER, STOSPECIF and STOANANC rows and their STOMATERRIEP rows carry the same columns and values as before, including DATAVERS, the ELIMINAZIONE flag and UTENTE. Second, a failing analogue copy writes Errore.sql with the failing statement and still propagates the error. Third, the ADR fields behave as before on the material card: the decoded fields can't be edited, consultation decodes after the delay, and choosing a code on the edit page selects the matching group, or no item when there's none.